Each pass that reads the host's input picture has to pass the plugin's sampler object along by hand. That is easy to forget, and any read without it picks up the texture's own filtering. The picture should go through the chosen sampler on every read for the whole frame, with no per-pass plumbing.

Right now `MatteStatsPass::Run` gets `inputs.pictureSampler` and hands it to `FullScreenPass::BindInput` as a fourth argument. The final output draw in `VYR_PersonKey::Key` also passes `pictureSampler_.Name()` to `BindTexture`. So the rule that the picture must not use the texture's filtering lives at each call site, and every new pass needs to copy it. I'd rather set it up once per frame. The frame state guard in `Render` already handles host state, so it can take the input handle and the sampler through a new call (`ReadPictureThrough`) and apply them to every read of that picture. For this the guard can no longer be const.

With that in place I drop `pictureSampler` from `MatteStatsPass::Inputs` and the sampler parameter from `BindInput`. Then this pass binds the picture like any other input. I still need to check that `PassScope::BindTexture` callers and other passes no longer pass a sampler, and that the guard puts the host's state back when it is destroyed. A test should check that sampling in the stats pass and in the output draw follows the sampler's filtering even when the texture's own filtering is set differently.